When the driver refuses a port setting during open (the port state, timeouts, purge and the like), the open still counts as a success. The run then fails later, at its first status query, and the wire trace gives no clue why. The trace should record each refused setting, one line each, right after the start line: the call that was refused and the system's message for it. Multi-line system messages must be collapsed onto that single line. A clean run, where every setting takes, should have no such lines.

At the moment `WireTrace::Start` takes the port name, size and CRC, writes the start line, and that is all. The serial channel opens even when the driver rejects calls such as SetCommState or PurgeComm. The open reports success, and the failure only shows up at the first status query. Someone reading a trace sees a start line followed by a failure, with nothing connecting the two. The channel probably already keeps a list of what it was refused, under something like `RefusedSettings()`. So the missing piece is to get that list into the trace at the right place.

My plan is to pass the refused settings to `Start` as a vector of `RefusedSetting`, holding the call name and the system's text, and to write one "refused" line for each straight after the start line. I could instead add a separate trace method and ask callers to invoke it after `Start`. Passing the list into `Start` is better because it guarantees the ordering: nothing can be written between the start line and the refusals. Every caller then has to supply the channel's list. That means the test helper `TracedUpload`, which uses `channel.RefusedSettings()`, and the controller's `StartTrace`, which uses `Port.RefusedSettings()`. There may be other callers, and I still need to check for them.

The main edge case is the system's message text. Windows messages often end in "\r\n", and some span several lines with indentation. A trace has one event per line, so I will fold every whitespace character from tab through carriage return, plus the space itself, into a single space. I will also trim the leading and trailing spaces. The refused line then reads as the call name, a space, and the flattened text.

The unit test should call `Start` with two refusals and then an announce, and check that the trace has exactly four lines in order: start, refused, refused, announce. The first refusal should read "SetCommState The parameter is incorrect". The second should be the PurgeComm message with its CR LF and indentation collapsed into "The device does not recognize the command. Try again." The existing upload test over a working simulated port should also assert that no "refused" lines appear. That pins down that a port where everything succeeds adds nothing to the trace.